The GTK dialogs on the desktop place each control at a fixed pixel rectangle, computed from the template's dialog units and the 8-point font's base units. They look wrong when the desktop font or scale differs. Controls should instead be laid out from the template's structure and sized from their contents, so dialogs follow the desktop's font and scale.

Today the header says a DialogBox's controls become widgets at pixel rectangles. Those rectangles come from the template's dialog units and from measuredDialogBaseUnits, which is documented as the base units of the 8-point dialog font. That fixed geometry is the cause of the problem. Fixed pixel rectangles clip or misalign text when the user's font or scaling differs from that 8-point assumption. GTK's boxes and grids already size widgets to their contents, so I'd rather build the view from the template's layout into those containers than keep scaling rectangles with a better font measurement.

The procedures still reckon places in pixels, so measuredDialogBaseUnits stays. Its meaning shifts to the desktop's dialog font, and I need to say plainly that the view no longer uses it to size controls. This header carries no GTK types, and I keep it that way. The real work is probably in the implementation that builds the widgets, which still needs a look. Tests should check that the measured base units are positive and that controls keep their template order in the arranged containers.